Some lines in the test helper that silences document dialogs are longer than the line-length limit the rest of the codebase is being reformatted to. Wrap them so the file matches the project-wide formatting, keeps formatter runs clean, and changes no behaviour.

In SilentDialogs, the overrides askToSaveChanges and presentError are written as one-liners, with the whole body on the signature line. Both run past the column limit that the rest of the project is being reflowed to. The same reformatting applies elsewhere, for example to makeSupplementaryView, stringEditor, addItem and exportScreenshots. The short overrides, chooseDocumentsToOpen, chooseSaveLocation and confirmRevert, already fit, so they stay on one line.

For the two long overrides I keep the signature on one line and move the body into its own braces block. I don't break the parameter list. That is probably what the formatter produces for short function bodies that overflow, and it avoids churn against the next formatter run. Behaviour must not change: askToSaveChanges still returns DontSave, and presentError still appends the error message to errors. Existing tests that read errors should pass as they are. No new test is needed, only a build and a formatter check.